The payment batch dialog ("Laskujen merkintä maksetuiksi") uses its own grid, a table widget that keeps its own copy of every cell. Each time the rows are read or written, the dialog has to copy all of them between that grid and the import. It also has a separate grid subclass and an extra flag only to keep a refill from setting off a preview. Other lists in the program use the common list view instead. Make the batch grid use that list view too, reading and writing the payment rows directly. It must keep its spreadsheet-like editing: editable cells, Tab moving along the row, a read-only coloured result column, and the amount right-aligned.

Right now TInvoiceBatchForm owns a TPaymentGrid, which is a thin QTableWidget subclass. Its only addition is CommitEdit, which closes an open editor. RowsToGrid builds a new QTableWidgetItem for every cell. It right-aligns the amount, clears the editable flag on the result column, and sets the result colour through ResultColour. It runs under a QScopedValueRollback on m_filling, so that the itemChanged handler skips those programmatic writes and does not start m_previewTimer. GridToRows goes the other way. It resizes m_import.Rows() to the grid's row count and copies the four texts back. So the data lives in two places, and every step has to shuttle it back and forth.

I want the grid to be a TKuvoListView whose model reads from m_import.Rows() directly. Each column gets a text function built from a pointer-to-member on TPaymentRow (date, amount, reference, result). Every column except the result also gets an edit function that writes into the row. The amount column is passed as right-aligned. The result column gets a colour function that returns ResultColour for a non-empty result and an invalid QColor otherwise, which leaves the default colour in place. The source count is the size of the rows, and the id is just the row index. Once an edit goes straight into its row, GridToRows shrinks to CommitEdit, so any cell still open gets flushed. The itemChanged wiring becomes a connection from the model's Edited signal to the preview timer's start. m_filling goes away, because a refill is not an edit and won't emit Edited. I need to check that nothing else in the form still uses m_filling or TPaymentGrid, along with the header, and drop them.

The list view also has to learn cell editing. The spreadsheet settings from the old constructor move into an EditCells call: extended selection, item selection, the same edit triggers, tab navigation and no word wrap. CommitEdit moves there as well. Tab needs a moveCursor override in that mode, because the tree's default moves down rather than along the row. It should wrap to the next row's first shown column and stop at the ends. Enter must not fire RowActivated while editing cells. Refill in cell mode should keep the current cell and clamp its row when the list shrinks, instead of going through the selected-id logic.

For RowsToGrid, a full model reset would throw away the current cell whenever only the results changed, which is exactly what happens after marking. So when the row count still matches, I just repaint with a dataChanged over the whole range. Only when rows were added or loaded from a file do I refill. On the model side I need EditRole returning the text, a foreground lookup through the column's colour, and a ShownColumn helper. Setting data on an editable column also has to raise Edited.

There are edge cases. The colour is looked up only for listed rows, so a stale row index can't reach past the vector. Repaint does nothing when there are no rows or no columns. The result column has no edit function, so it should come out non-editable without any special flag handling.

The test should stop poking at table items. Rows get typed through the model's setData, and results are read with Model().Text. Buttons are found by object name. The test should pin down the row counts before and after adding rows, the expected results per row, and the copied clipboard text. It should also check that exactly the result column lacks Qt::ItemIsEditable across all four columns.